When I tap Next on a results grid and then cancel the loading alert, or the next page fails to load, the grid I was looking at is gone. Cancelling should bring back the previous grid, with its page, address and listings, just as they were.

Right now nextClicked discards the grid, points m_currentUrl and the nav bar at the next link, and calls loadUrl before zestoClicked. A cancel in alertViewClickedButtonAtIndex then either leaves the screen entirely (autozesto) or strands the user with no grid, and fetchFailed just calls loadUrl on the next URL. The old grid was thrown away before anyone knew the new one would arrive. Rebuilding it by refetching would be slow and could fail too, so I'd rather keep it alive: the grid hides it with its prefetcher and extractor, and the loader does the same for its state. The controller remembers the page in m_heldUrl, a null QString meaning nothing is held. It restores the grid on cancel or failure and releases it once progress opens the new grid. The browser pane is loaded with the new URL only at release, so a cancel leaves the pane on the kept page.

Edge cases: the held view may already be gone, in which case I fall back to loadUrl. onNoLinksFound must drop anything held, and so must the grid's destructor. fetchFailed's message must name the URL that failed, not the restored one. A test should press Escape both before the next page arrives and after it arrives but before its listings finish loading. It should then check that the screen is still on top, with the original extractor, URL, nav text, item count, toolbar, hidden webview and first tile's title.